The test environment's map of bound views covers forms like the backup items, button and combo frames, but not the receipt (boleta) and client-info forms. Their UI bindings therefore go unchecked. Both forms should be registered so their views are validated like the others.

Right now boundViews() builds a BoundMap by calling add() for each form name with the list of views that page code binds to, for example frame_boton, frame_combo and Form_Backup_Items. The two client pages, pgboleta and pgcltinfo, have no entry, so whatever check reads this map probably never confirms that the widget names those pages expect really exist in Form_Boleta and Form_Clt_Info. A renamed or missing widget in either form could slip through unnoticed.

I'll follow the existing pattern: include pages/clients/pgboleta.h and pgcltinfo.h, and register each form name against a formViews() list exposed by its page. That keeps the names in one place, next to the code that binds them, rather than duplicated in the test. Those accessors have to be added or checked in the page code. The form-name strings must match the .ui object names exactly. The test should fail if any listed view is missing from the form.